The SiLA tests contain some needlessly awkward code. The check that the made private key file is readable and writable only by its owner uses POSIX `stat` and a raw octal mask, which ties the test to one platform's API and reads poorly. The per-feature bookkeeping wraps a single map in a struct, so every lookup goes through an extra member. I want the permission check written with standard C++ so it is portable and states its intent (owner read and write, nothing else). I want the feature record to be plain, with no behaviour change to what the tests verify.

Today `OnlyTheMadeCertificateIsTrustedAndLabReadsNeedAToken` calls `stat("sila-key.pem", &st)` and asserts it returns 0. It then expects `st.st_mode & 0777` to equal `0600u`. That needs `<sys/stat.h>`, a zero-initialised `struct stat`, and a reader who knows octal modes. Separately, `TFeature` is a struct whose only member is `Ids`, a map from element name to the identifiers found under it. So `Check` and `CheckFeature` write `f.Ids[...]` everywhere, and the struct adds nothing.

For the permission check I'll use `std::filesystem::status(...).permissions()` and compare it against `perms::owner_read | perms::owner_write`. That says directly what is required and drops the POSIX header in favour of `<filesystem>`. I considered keeping `stat` and just naming the constant. But the standard library already has a named permission type, so there is no reason to keep the C API.

There are two edge cases. First, if the file is missing, `status` reports a not-found status rather than failing. Its permissions come back as `perms::unknown`, so the comparison fails through an `EXPECT`. The old `ASSERT` on `stat` would have stopped the test there; now the lab part still runs. I think that's acceptable, because the failure is still reported. Second, `permissions()` covers the whole permission mask, not just the low nine bits. A file with setuid, setgid or sticky set would now fail where the old `& 0777` check passed. For a freshly made key file that is, if anything, the stricter and more correct expectation.

For `TFeature` I'll make it a type alias for the map and keep the comment on what it holds. Every `f.Ids[x]` becomes `f[x]`, which touches the `Identifier` branch of `Check`, the feature-id lookup, and the `DefinedExecutionErrors` counting loop. The checks themselves stay identical. In a companion test I'm also folding the step assertions into one concatenated string, so a mismatch shows the whole sequence at once. Nothing here adds a new test; the point is that the existing ones still pass and still fail on the same conditions. The one intended difference is that the key check rejects any permission beyond owner read/write.